The COM port buttons in the remote control and communication setup dialogs don't tell a screen reader that they are a mutually exclusive choice. They also give no hint about which device a port maps to, or why it can't be used. The buttons should present as radio buttons. Each tooltip should name the device path and, when the port is unusable, the reason, such as "not present" or "busy".

This test drives the remote control dialog with a stored port index of 7, which is out of range. For each of the four COM buttons it only checks that none is checked. Neither dialog promises anything about how its port buttons appear to accessibility tools or what their tooltips say, so a user can't tell COM2 from a missing device or a port another program holds. I want the buttons' accessible role to be QAccessible::RadioButton. The tooltip should carry the device path, with a second line giving the reason the port is unusable. I'll keep the button accessors exactly as they are, so I can assert the role through QAccessible::queryAccessibleInterface on each one.

Here the fixture points COM2 at /nonexistent/com, so comButton(1) should read that path followed by "not present". The comm setup test covers the remaining cases. A usable port's tooltip is just the path. A port opened by another SerialPort gets "busy: another program has it open". Since that test opens COM3 only after the "free" dialog is built, the tooltip probably reflects the state at construction.